Every command that works on a single axis (export, download, restore, verify) opens the link in the same way: open it for that one axis, load the command table for the controller type, and check that the axis answered. Each also reads its input file and reports a read failure in its own way. Keeping these copies in step is tedious and error-prone. I want one shared path, so that all these commands open the link and report unreadable files in exactly the same way, with the same exit codes.

Today each per-axis command calls OpenLinkFor with a one-element axis list, then LoadTypeCommands, then RequirePresentAxis. The two later steps fail through report.fail. Each command also reads its file with ReadTextLines into a local `why` and fails with CtlExit::Usage. The one odd case is RunExport, whose message names "the export template"; the others say only "cannot read <path>: <why>". I'll fold the opening into one function that takes the context and the axis and returns std::optional<int>, the same shape as OpenLinkFor. Callers can then keep the "if failed, return *failed" pattern unchanged. OpenLinkFor has already reported its own failure, or returned only Interrupted, so the new function passes that result through as it is. Only the two later checks need a report.fail.

For file reading, a helper that reports the failure itself and returns the optional lines is the smallest change. The caller then just returns CtlExit::Usage; the header comment should give that as exit code 2, which I should confirm matches CtlExit::Usage. The cost is that the export template message loses its "the export template" wording and becomes the generic one. I accept that, because the path still says which file it is.

The order of steps in each command must stay the same. Export opens the link before reading its template. Download and restore read the file and check RefusedKindOfFile before opening the link. Verify fills "file" and "axis" into the document first. The textfile.h include moves to the setup source. Restore and verify no longer need it, and this file probably doesn't either, but I should check. Tests should pin down three things: an unreadable file exits with Usage and the "cannot read" message, a missing axis still fails as before, and an interrupted open still yields Interrupted.